In the settlement view, the spreadsheet export asks for a path with a plain save dialog. Whatever the user picks is then written. The same holds when print preview is sent to a file. Either way, someone at the desk can choose one of the program's own files, such as the database or a settings file, and overwrite it with a report, which breaks the desk. Export and print-to-file should refuse any target that is one of the desk's own files, say why in an error message, and leave that file untouched.

Right now askExportFile opens QFileDialog::getSaveFileName, starting in the documents folder and filtering on "Excel 97-2003 (*.xls)" and "Excel (*.xlsx)". When the user typed no extension, it appends .xls or .xlsx to match the chosen filter. exportSpreadsheet then hands that path straight to writeReport. The print preview's paintRequested handler paints on whatever QPrinter it gets, and that printer may have an output file name. Nothing on either route checks the target against the files the desk depends on, so a report can land on top of the database or an ini file.

I want one object that knows which paths are forbidden and can explain a refusal. The view gets it through its parts as exportTargets, with a refusal(path) method that returns an empty string when the path is fine. I check it in exportSpreadsheet itself, not only inside the dialog. askExportFile is a replaceable hook, and a test or some other chooser could return a path that never went through the dialog. I also check in the paintRequested handler, because the file name there comes from the print dialog, not from us. When the printer has no output file name, nothing is checked, so ordinary printing to paper is unaffected. When a path is refused, parts_.dialogs.showError shows the message and the function returns before any write.

The dialog code also moves into its own ExportFileDialog::ask, which takes the targets, the dialogs and the parent widget. That lets it presumably reuse the suffix completion and perhaps refuse early, and the view can drop its QFileDialog, QFileInfo and QStandardPaths includes. I still need to check that SettlementViewParts really carries exportTargets and dialogs, and update everywhere those parts are built.

Edge cases: a path with no suffix has to be judged after the suffix is added, since that is the name actually written. Paths that differ only in case or take a roundabout route should probably still match a protected file; refusal should handle that, and I need to confirm it does. Tests should pin down three things. First, exportSpreadsheet with askExportFile stubbed to return a protected path shows the error and leaves the file's bytes unchanged. Second, an ordinary path still gets written. Third, a print request whose output file is protected paints nothing.